The marker-menu screen drawing (the picture backdrop plus the two spinning marker models) lives privately in the endless mode's drawing code. Other modes with marker menus would have to copy it. Make that screen drawable from shared code so every marker menu looks and behaves the same.

Today the flat-picture helper, DrawBackdrop, is a file-local function in the endless mode's draw code. It turns lighting and the clip plane off, sets kQuadFvf, builds the quad with MakeQuad, sets the texture and world transform, and draws with DrawFan. DrawMenu uses it, then draws models[2] at MarkerL and MarkerR rotated by ±MarkerAngle, and afterwards leaves lighting off and the clip plane set to CLIPPLANE0. I want the menu-screen part in the menu module, next to StepMarkerMenu, and that module needs the backdrop. So DrawBackdrop moves into the shared media draw file beside DrawTexturedQuad, with its declaration in the header, and keeps exactly the same state changes.

Copying the backdrop into the menu module would give two definitions that can drift apart, so moving it is better. The endless file then includes the menu header, and the menu header needs the model and graphics headers. A test should check two things: the endless menu still draws the same way, with the right marker turned the opposite way, and the final state still leaves lighting off and the clip plane at CLIPPLANE0. DrawPlay should keep calling the same backdrop with the same arguments.